When the checker runs with --full, or lists a drive for the first time, it makes a digest job for every file at once. On a drive with a million files that means a huge job list on top of the file lists. The checker should read files a bounded number at a time, and progress should still be reported over the whole run.

The quick check goes through the listing and queues a DigestJob for every file that is not unchanged, then hands the whole vector to DigestFiles in one call. With --full or no snapshot, that vector is as long as the drive's file list. I want to feed DigestFiles a batch at a time. The batch should be big enough that the threads rarely idle at the end of each one, so I'm putting a size_t batch in Options with a default of 1<<16. It isn't settable from the command line, but tests can lower it. I'll clamp it to at least 1. Progress has to be added up across batches: a total counted beforehand, plus a done count, plus one start time. Anything that depends on a job must be handled before its batch is cleared, namely unreadable files and the older-format upgrade.

The test fixture needs a batch override where 0 means the default. One test should run with batch 1 to show that an old entry still picks up the new digest. Another should use jobs 2 and batch 3, so the last batch is short, and check that the snapshot matches the unbatched output.